The intro splash exit test's "each frame dimmer than the one before" check compares two vector iterators directly. A failure would then report raw, unreadable iterator values instead of a clear message. The check should stay as strict, but report failure legibly.

Right now the test hands the result of std::adjacent_find over drawnAlphas, using std::less_equal<float>, to EXPECT_EQ against alphas.end(). The logic is right: it finds the first pair where a frame is not strictly dimmer than the one before, and expects none. The trouble is what EXPECT_EQ does with its operands. It has to print both sides when they differ, and std::vector<float> iterators have no useful printer. So a failure probably comes out as an opaque byte dump, or at least something a reader can't act on, and it may be fragile across standard library implementations.

I'll turn the comparison into a named bool, eachDimmer, and assert it with EXPECT_TRUE, keeping the same streamed message. I could instead compute the index of the offending pair, which would say more. But the existing message plus the dimming count check below already give context, and a plain boolean keeps the test's intent obvious. The strictness doesn't change: equal adjacent alphas still fail. The other assertions, the front alpha of 1.0f and at least 40 dimming frames, stay as they are.